The escape switch in QuoteText puts each case label, its output and its break on one line. That breaks with the formatting style used elsewhere and makes the cases harder to scan and extend. It should be reformatted to the standard multi-line layout, with no change in behavior.

Today QuoteText handles the control characters \a, \b, \f, \n, \r, \t and \v with single-line cases. Each one appends the matching two-character escape to out and then breaks. Runes that are not printable and not in that set fall to the default branch, which for values below 0x80 emits a "\\x" form. The code is correct. The problem is only the compact layout, which a formatter would probably expand anyway and which stands out next to the rest of the function.

I'll split each case so the label, the append and the break each sit on their own line. Each rune keeps the same escape string, and the default branch stays as it is, so output must not change at all. I'm choosing not to collapse the switch into a lookup table. That would be a real rewrite, while the aim here is only formatting. Existing tests that quote each control character should still pass unchanged, and they are enough to confirm nothing shifted.